The collision pass is slow in levels with wall outlines. When a circle's box meets even one segment box of a long line, the pair test still walks every segment of that line. After each contact is reported, every line involved is measured again from scratch, even when nothing about it has moved. Both costs grow with the number of segments. Each pass should do work in proportion to the segments a circle can actually reach. Reported contacts, including which segment is recorded as hit, must not change. Handlers that edit a line's vertices in place during the pass must still be picked up.

Today `Apart` acts as a filter in front of `Touch`. For a circle and a line that are both in cells, it returns true when the circle's bounds meet no segment box in `shapes` for that line. If even one box meets, `TestAgainstLater` falls through to `Touch`, and that runs `CircleTouchesLine` over every segment, from vertex pair 0 up to the end. The boxes have already told me which few segments can matter, and then I throw that away. The fix is to keep the indices: collect every `j` whose box meets the circle's, in order, and run the circle-line test on those alone.

I'll fold the filter and the test into one member, `Test`, so the index list never has to leave it. On the `ColliderSystem` side, I'll turn the body of `CircleTouchesLine` into a template over a sequence of segment numbers. The existing entry point passes an iota up to `vertices.size() / 2`. A new `CircleTouchesLineSegments` takes a span. Because the bounding reach check, the pointer-name check and the per-segment check stay the same, the filtered call returns the same verdict. It also records the same `hitSegment`, since it keeps the ascending order and only skips segments whose boxes cannot meet the circle. That depends on the segment boxes being conservative, and they already have to be for `Apart` to be correct. Keeping the `i + 1 >= vertices.size()` guard means an odd trailing vertex is ignored, as it is now. When no box meets, the result stays false without calling anything.

The index list goes in a member scratch vector, `segmentScratch`. That makes `Test` non-const. I'll reserve it in `Run` to `boxes.size()`, which bounds any single line's range count, so a steady scene still allocates nothing. Pairs that are not both in cells, and line-line pairs, still go straight to `Touch`. The same goes for two circles whose boxes meet.

The second cost is in `Replace`. After a report, it re-measures the line, and that rebuilds boxes for hundreds of segments even when the handler touched nothing. I'll store with each line body a fingerprint of what places it: the transform pointer, its world position and local scale, `relativePos`, the vertex data pointer and count, and a 64-bit hash over the bit patterns of the vertices. If the fingerprint is unchanged, `Replace` returns false as if no cells changed. `Run` fills the fingerprint before the first `Measure` so the two agree. The hash matters. A handler writing `vertices.front()` in place changes neither the pointer nor the count, and only the contents catch it. Hashing bits rather than values also keeps NaN and signed zero from comparing oddly. A line without a Transform gets a null transform in its fingerprint, and I'll never treat that as unchanged, so it is always re-measured as before. I still need to look over `Measure` and confirm it reads nothing from the transform beyond what the fingerprint holds. The header comment should list exactly what counts as a change, since the 64-bit hash collision case is accepted.

Beyond that, the header needs `Vector2` for the new struct, and the class comments need rewording. So do the documented limits in the header preamble, which name shapes handlers must not change.

For tests, the existing randomized recipes already compare the pass against brute force. I'll add a handler that bends its own line's first vertex on every contact and attach it to non-static lines under `meddlers`, so an in-place edit during the pass must still move the line's cells. The tests should pin down that the contact set and the recorded hit segment match the unfiltered test exactly.